The backup interval set in the dialog is given in minutes, but automatic backups come far more often. The default of 10 ends up as a backup about every minute of editing, because each 6-second tick that finds unsaved changes counts as one unit of the interval. The interval should mean what the dialog says. Ten ticks with unsaved changes should make one minute, ticks without changes should count for nothing, and an interval of 0 should turn backups off. Without this, users who pick a long interval get frequent backups they did not ask for.

Today `CBackupCounter::Tick(modified, interval)` adds one to its count for each tick that has unsaved changes. It reports the backup as due when that count reaches `interval`, and then the count goes back to 0. Ticks without changes leave the count alone. The current test relies on this. With an interval of 3 the backup is due on the third tick with changes. With changes all the time and an interval of 10, 100 ticks give 10 backups, which its own comment calls 60 seconds. So the value is treated as a number of ticks while the dialog presents it as minutes. That mismatch is the whole bug.

I will make the counter itself read the interval as minutes, so a backup is due after ten times the interval in ticks with changes. The other option would be to scale the value where the dialog setting is handed over. Keeping the unit inside the counter means every caller passes the dialog value as it is, and the minute rule lives in one place. I still need to check whether any caller already scales the value, which would then count it twice. `Count()` keeps returning the raw number of ticks with changes since the last backup, not minutes. An interval of 0 needs an explicit guard: ten times zero must never be read as "due immediately". The count is a `std::uint16_t`, and the largest interval the test uses, 120, needs 1200 ticks, which fits.

The test should pin down several things. With ticks that have changes only now and then, interleaved with ticks that have none, the backup is due exactly on the tenth tick with changes and on no other tick. Nine more ticks with changes leave the count at 9, and a tick without changes neither fires nor moves the count. With changes on every tick, 1000 ticks at interval 10 give 10 backups, 2400 ticks at 120 give 2, 600 ticks at 1 give 60, and 600 ticks at 0 give none.